The form 60 posting routine names its four inputs with single letters (P, V, I, W). That makes the intangible-asset entries hard to read and check against the window fields. Give them descriptive names, matching the cleanup in the other form routines, and leave the output exactly as it is.

PressForm60 reads four figures. The first two cover a purchased intangible asset and its VAT. The last two cover a contributed intangible asset and its VAT. When the first or third figure is positive, it posts a heading and a balanced pair of lines using the checked sum. The letters P, V, I and W say nothing about which is which, and I and W especially give no hint of the purchased-versus-contributed split. The sibling forms are getting the same treatment, so this one should follow suit: purchasedAsset, purchasedVat, contributedAsset, contributedVat.

This is a pure rename. The read order, the `> 0` guards, the operand order inside Check (VAT first, then asset) and the line texts all stay as they are, so the output is identical. The declaration gets long, so I wrap it over two lines. Existing output tests for this form should pass unchanged. One of them should cover both branches, including a zero first input so only the contributed block prints.